The preview window plays a stretch of the recording but gives no way to turn its events into separate sound files. Today the only way to get one WAV per event is the command-line tool's clips mode. Users working in the window want a button in the preview that writes one WAV file per event with the current conversion settings. It should take the events inside the selection when there is one, and otherwise all events, optionally only those whose text contains a given string. The files should be the same as the command line would write, and the window should ask once before overwriting.

Right now the preview form has Play, Stop, Loop and Close in its button row. It holds the recording's annotations in m_Annotations and can report the current selection through SelectionWindow(). The actual conversion work, meaning the settings, the WAV file name and the dialogs, lives in the main form. The preview reaches it only through callbacks such as OnConvertForPlayback. So I add an "Export events..." button, named BtnExportEvents so tests can find it, and an ExportEvents slot that gathers the events and hands them to a new OnExportEvents callback. The main form then asks for pad and length, plans the clips and writes them.

The slot's only decision is which events to send. With no selection it passes every annotation, and the main form asks for a match text. With a selection I keep only the events whose onset falls inside it. The selection is measured on the view's timeline, in recorded seconds, so I convert each onset with Timeline().RecordedAt before comparing. The range is half-open: from is the selection start (or 0), and to is from plus the length, or plus RecordedLength() when no length is given. An event counts when its onset is at or after from and before to. I tell the callback whether a selection was used. In that case it skips asking for a text, because the user has already narrowed the events by selecting. Filtering here rather than in the main form keeps the timeline knowledge inside the preview.

Edge cases: the slot does nothing if the callback is unset or nothing is loaded yet. The callback may throw, for example when no WAV name is chosen or the settings are invalid. I catch std::exception and show its text in the status label in red, just as other preview errors are shown. A non-empty return string, such as how many clips were written or "No events to export", goes to the status as a plain message. An empty return means the user cancelled, and the status is left alone.

Outside this file, the preview header needs the callback and the slot. The main form needs its ExportEvents, which probably builds on EventClips. The test should check three things. First, with no selection the written files match byte for byte what edf2wav --clips writes with the same pad and length. Second, there is one overwrite question for the whole batch, and answering No writes nothing. Third, a tiny selection around the first event yields "1 of 1 clips" and asks no match text.